On the sign-in screen, pressing Tab does not move only through the controls the user can see and use. Somewhere in the cycle the focus lands on an invisible container, so a keyboard user presses Tab and nothing visible happens. Tab should go from user id to password, to the show-password toggle, to the sign-in and exit buttons, and then back to the user id.

The page body probably sits inside the frameless scroll area that transparentScrollArea builds. A QScrollArea keeps Qt's default focus policy, so Tab stops on it. It paints nothing and takes no keys of its own, so to the user that stop looks like focus vanished for a moment. I will set Qt::NoFocus on the scroll area in that helper rather than fix each page, because every page wrapped by the helper has the same hidden stop. The header comment should also say that the area is no Tab stop. QScrollArea keeps a focused child in view when focus moves, so scrolling to the focused control should still work without the area taking focus. Other pages that use the helper still need a look to confirm nothing depended on that stop.

The test needs the shell to be the active window, and it waits until the user id line edit has focus. It then presses Tab from whatever widget has focus and records each stop. A field's inner line edit has no name, and a spin box line edit has an internal name, so I walk up the parents to the nearest named widget, skipping "qt_spinbox_lineedit". Six stops pin down the order and show that the cycle comes back to usernameField with nothing hidden in between.